The test TheHostHearsEveryLinkFollowAndNoneOfItsOwnValues ends its audio thread right after one final block. A real host keeps processing. In a VST3 host, the controller may still receive the host's last TrimR value after the link follow, and only a later block's follow corrects it. The test should keep blocks running, as a host does, so it checks the outcome the host finally hears.

Right now the audio thread automates for a while. It then sets link to 1 and trimL to lastLeft, runs one block, sets done, and exits. The message thread pumps messages until done, joins, and then polls for up to 3 seconds until the last heard change is trimR at lastLeft. Once the thread stops after that single block, nothing can mend a stale TrimR that the host's controller gets after the follow. In that ordering the test fails or only passes by chance. A real host would send further blocks, and the next block's follow would put TrimR right.

I'll split the thread's lifetime into two flags. The automated flag starts true and the audio thread clears it once it has set link and trimL. After that it keeps calling block with a 1 ms sleep until done. The message thread pumps messages while automated is true. It then runs the existing 3-second heardLast poll, and only then sets done and joins, before removing the listener. The join has to come after the poll, or the thread would never stop. I'll add a comment explaining why the blocks go on. The assertions stay as they are: the last thing heard is trimR near lastLeft, and nothing heard is one of the host's own values.